Forms that use the wwDBLookupCombo control fail to load. Their resources name a class that the data-control registration does not know. The control should be registered with the other data-aware controls. Then resource streaming can create it, and a bound field can show its meaning from a look-up data set and store the code.

RegisterDbCtrlClasses runs once, behind a static initializer. It registers the UI classes, then calls RegisterClass for a fixed set of data controls: TDBEdit, TDBComboBox, TwwDBComboBox, TDBCheckBox, TDBMemo, TDBText and TDBRadioGroup. The new lookup combo lives in its own header and has its own StaticClass. It is probably not in the registry, so a resource that names it has nothing to build. The fix is to include the lookup combo's header and add its StaticClass to that same list. Keeping all the data-control registration in one place is simpler than registering the class on its own somewhere else.

Tests should pin down the behaviour through published properties, set the way a resource sets them. Setting LookupTable to a data source, LookupField to "CODE" and Selected to "NAME\t10\tName" should make the combo show "Approved" for a stored "Y". A code missing from the look-up set, such as "V", should give ItemIndex -1 and leave LookupValue unchanged. Choosing an item and posting should store its code without moving the look-up set's current record. A record appended to the look-up set should show up at once. Setting anything but a data source as LookupTable should throw EInvalidCast.